The arrival explorer still reports a failure at seed 4, schedule 249. A player asks to surrender, then the clock runs, and his wait for the team's answers never ends. A joiner's wait should also hold only while the captain he asked can still answer. Once any copy has been told the game is over, nobody should rejoin it. These should all run clean.

Today `PassWanted` refuses to serve a seat whenever `AppServesSession` is false. That happens while a surrender is asked and the clock runs, on the idea that the game loop under the Surrender... command is held. Nothing then reads the team's answers, so the wait never settles. I plan to drop that gate and let the seat's messages flow. Once they flow, the game can end by another road while the wait is open. `EndSurrenderWaitIfSettled` must then close the wait quietly: clear the wait and reply flags, and clear `m_bSurrendered` unless our own surrender was the settled end. The mission-over text should say "Your team has surrendered." in that settled case.

The join-awaited check in `CaptainAnswers` finds the captain by side alone. If the captaincy passes, the check treats the request as answerable by someone who never saw it. So each seat keeps `strAskedCaptain`, the captain's name taken when he asked, and the check can require that name. The "joins again" step also needs to stop once any copy's calls hold a final end, which is what `AnyEndTold` reports. Seed 4/249 should leave the found-seeds list.